Several parts of the tool read numbers the same way, but each keeps its own hand-written copy of the digit and radix-prefix rules. These include the script expression evaluator, frame trigger patterns, the log scanner, hex tokens in the CAN status code and the settings ID field. The copies already differ in small ways and can drift further. I want one shared definition of those rules, used by all of them, so that "$1F", "0x1F", "#12" and "%101" mean the same thing everywhere. Scripts must keep reading numbers exactly as they do now, including wrap-around on overflow.

In the script interpreter, `readNumber` checks for `$`, lowercase `0x`, `#` or `%` and switches the radix to match. It then adds up digits with a local `digitValue` into a `uint32_t` and stops at the first character whose value is not below the radix. `digitValue` returns 99 for non-digits, so that comparison also ends the number. `factor` uses the same helper to decide whether a bare token under radix 16 starts a hex number. None of this is specific to scripts: the trigger parser has an almost identical `DigitValue` and prefix ladder. So I'll drop the local helper and call the shared number-lexing header for the prefix, the digit scan and the hex-digit test.

The shared scanner accumulates into `uint64_t` with no limit on digit count, and I then cast the result to `uint32_t`. Unsigned arithmetic wraps modulo 2^64, and the low 32 bits of that match wrapping modulo 2^32. So long hex or binary literals should still wrap exactly as the language does now; I'll note that on the cast. The scan advances a raw pointer over `c.rest()`, and I add the consumed length back to `c.pos` so that `start` and the radix-10 float path after it still see the same position. Sign handling and `wrapMul` stay as they are. In `factor`, the old test "digitValue < 16" becomes "hex digit value is non-negative", which accepts the same characters.

I still need to confirm that the shared prefix helper matches the old script rules exactly. In particular it should accept only lowercase `0x`, and it should return a consumed length while updating the radix. Tests should cover each prefix, a literal longer than 8 hex digits (checking the wrapped value), negative hex, a number that stops at a non-digit, and a decimal with a fraction. They should also cover a bare `a`–`f`/`A`–`F` word under radix 16. The trigger parser, log scanner, hex-token parser and settings field move to the same header, and each needs its own checks.